The report fuzz target cannot reach the report tool's new --csv output or its --tz time-zone handling. Its control byte chooses only the input-file count, HTML and JSON, so daylight-saving conversion and CSV writing go unfuzzed. Both should be reachable from fuzz inputs.

Today the report target reads its first byte as a ReportControl with three bits: REPORT_TWO_FILES, REPORT_HTML and REPORT_JSON. The command line now accepts --csv FILE and --tz ZONE, and neither can be turned on from a fuzz input. The zone rules are the risky part, since they cover times that repeat at the autumn fall-back and times the clocks skip in spring. I am adding three bits to the same byte. REPORT_CSV asks for the CSV output. REPORT_TZ passes --tz with Europe/Berlin. REPORT_TZ_NEW_YORK, used together with REPORT_TZ, switches the zone to America/New_York. A couple of fixed zones are enough, because a whole zone name taken from the input would mostly produce invalid names and waste the fuzzer's runs.

The harness that builds the command line from these bits still needs a look. It must ignore REPORT_TZ_NEW_YORK when REPORT_TZ is not set. The seeds should exercise the new bits. One seed can cross the Berlin fall-back and use a skipped spring time. Another should use New York with two files. Existing seeds can add REPORT_CSV so the CSV writer is covered too.